Transfers hang far too long when a cloud service stops answering. Today only a transfer that moves no bytes at all for a long while gets abandoned, so a connection that merely trickles can hang indefinitely. The stall limit should also be configurable in the services settings file, as transfers.stallSeconds.

Today each HttpRequest carries an idleTimeout of 60 seconds. CurlTransfer maps it onto curl's low-speed limit with a floor of one byte a second, so a connection that trickles a few bytes now and then never trips it. I'm replacing that with a stall rule: fewer than HttpClient::StallSpeed bytes a second for stallTimeout seconds. The per-request stallTimeout becomes optional, and when a request sets none it falls back to the client-wide value. Keeping the value on the shared HttpClient means the app configures it once, rather than every service building requests with its own number.

In this file I only need to push settings.stallSeconds() into HttpClient::shared() during launch. It has to run before the Drive service and the others start issuing requests. ServiceSettings already returns the default of 30 when the key is missing or malformed, so no checking is needed here. The settings tests should pin down the default, a valid value, and the rejection of 0, 3601, non-numbers and negatives, each reported as one problem. Any other callers that still set idleTimeout probably need a look.